Everything that reading a PDF discovers is stored on the Job: the encryption dictionary and file key, the file ID, the Info object number, where the encrypt key sits, the xref-stream flag, and the abort and encrypted markers. The caller's root and generation come back through separate output integers. So reading state is mixed into job settings, a job can hold only one input's security at a time, and unlocking takes a path it does not need. The wanted outcome is that each document's reader carries its own read results, and that reading, unlocking and re-encrypting work from that per-input state. The recode tests have to follow.

At the moment ReadXref writes its results into the Job. That covers EncryptKeyPos, InfoNumber, FileId, XrefStreamFlag and ReadAborted, and the Security member holds the parsed dictionary and the file key. The root and generation come back through two int32_t out-parameters. UnlockDocument then reads job.Security, needs job.InputEncrypted set beforehand, and takes a path string that the recode test only ever passes as "". EncryptPageImage also works through job.Security and job.InfoNumber. The result is that any code touching a second document, such as the page image encrypted with the input's keys in the round-trip test, shares and overwrites the same Job fields.

The fix is to move that state into a per-input reader record. The Document gets one, and ScriptedJob in the tests exposes one as s.reader. Its fields are security (the old SecurityState), encrypted, infoNumber and encryptKey. encryptKey compares against ReaderRecord::kNone, not a pointer. ReadXref now takes the reader instead of root and generation. UnlockDocument takes (job, image, table, reader) and no longer takes a path. EncryptPageImage takes the reader next to the job. I could instead keep Job as it is and just clear it between reads. ResetJob already tries to do that, but that keeps one global slot and does not let two documents be read at once, and the round-trip test does exactly that when it encrypts the page. With a separate record, the job keeps only settings and status.

In this file, TakeKeysFrom sets the stream and string methods to -1 on s.reader.security, reads the xref into s.reader, marks s.reader.encrypted and unlocks. The round-trip test sets s.reader.infoNumber to 77 and checks that it is still 77 after EncryptPageImage. That property now belongs to the reader: encrypting the page reads the page's own Info but must not overwrite the input's. The second ScriptedJob, `again`, uses its own reader, so decrypting the output cannot affect `s`. FailureLeavesNothingToSave only needs the new EncryptPageImage signature, and a negative result must still leave the page empty.

Other places have to follow. The unlock test helper drops its root and generation members. The encrypt-dictionary test passes t.reader.security to ReadEncryptDictionary. ReadUntilClassic loses its path and its hand-written retry loop and becomes a call to OpenInput with doc.reader. ResetJob stops clearing the old fields, since they no longer exist on Job. Any other code that reads job.EncryptKeyPos or job.Security will probably fail to compile and needs a look.

The tests should pin down three things. The read results land in the reader passed in, and are not shared. infoNumber survives page encryption. Our own decryption of an encrypted page gives back the escaped strings exactly.